Saving an analysis while single-voice pitch detection is on does not work. The save is refused with "Saving single-voice pitch data is not supported yet.", so anyone using pitch mode cannot keep their work. The file format already has room for a pitch section after the voice options: the per-frame pitch track, the pitch window state, and the pitch marks with their period peaks. Saving should write that section whenever the pitch flag is set. A file must never carry the flag with something other than a complete pitch section behind it, because readers would take those bytes as pitch data.

Today the writer fills the region after the voice options with a zero block of four bytes per frame, labelled as having no pitch section. `RefusalReason` rejects any contents whose `pitchEnabled` is nonzero. The comment there explains why: a nonzero flag followed by zeros would make readers parse the zero block as pitch data, and quietly dropping the flag would lose the mode. Refusing was the honest choice while no pitch writer existed. Now I want to write the real section.

The layout, in order, is one int16 per frame for the pitch track, then four int32 values for the window state (lowest note, highest note, pitch position, formant position), then an int32 mark count, then the marks as int32 and the period peaks as int16. There are markCount + 1 marks and peaks when the count is positive, and none when it is zero. `LittleEndianWriter` has no 16-bit helper, so it needs an `Int16` that emits the low byte first. The layout constants (`kHeaderText`, `kReservedAfter...`, the path field size) sit at the top of this file. The test side now checks offsets against the same layout, so I'll move the constants into a shared layout header and pull them in with a using-directive rather than keep a second copy.

Refusal still has to happen before any file is touched. Instead of refusing the flag outright, I'll check that the section can be written whole. The pitch track must hold exactly `frameCount` entries. The marks and peaks arrays must each hold at least markCount + 1 entries when the count is positive. Longer arrays are fine, because a detector's buffers can be oversized, and the writer takes only the counted prefix with `first(marks)`. If `markCount` equals the int32 maximum, the +1 would no longer match what a reader computes, so that value is refused too. A negative count is treated like zero when sizing, but the raw value is still written into the count field. That deserves a second look later, probably on the reader side.

I considered clearing the flag in the writer whenever the data is incomplete. That is exactly the silent loss the old comment warned against. So the writer refuses with a clear message: "Pitch data does not match the frame count." or "Pitch marks do not match their count.". The caller that builds the snapshot decides whether the flag goes on at all, and it sets it only when its pitch track matches the frame count. That keeps an ordinary save working even when detection is incomplete.

With the flag off, nothing changes: the zero block of 4 × frameCount bytes is still written in that position. With the flag on, the file length becomes the base size plus 2F for the track, 20 bytes for the window state and count, and 6 bytes per mark.

The tests should pin every offset of the section. The track starts 84 bytes after the voice flag, followed by the window state, the count, the marks, and the peaks. They should also check the total file size, both with periods and with a mark count of zero. The old refusal case should be replaced with the two new refusals: a flag without a track, and fewer marks than their count. The test image reader will need an `I16` accessor.